The schedule worker on the web page can stream only a CSV schedule through the sizing rules. A schedule kept as a spreadsheet workbook has to be saved as CSV before it can be streamed, even though the command-line tool already reads workbook sheets through the same schedule reader. The worker should also stream a workbook sheet's rows of cells in blocks. It should give the same answer blocks, summary and number-format handling as for CSV, so users get identical results whichever file they drop.

Today `SizeScheduleStream` does the whole job in one body. It wraps the `read_piece` callback in a `PieceInput` streambuf and an istream, and builds a `calc::ScheduleReader` on that stream with the cable list and number format. Then it reads the header, fills `AnswerBlock`s up to `block_bytes`, calls `Finish`, and delivers the last block. `ScheduleReader` can also be built from `SheetRows`, and the workbook path in `WithScheduleReader` uses it that way. So the block loop does not depend on CSV at all. Only the construction of the reader differs.

I'll move everything from `ReadHeader` onward into a helper in the anonymous namespace that takes a ready `ScheduleReader&`, the deliverer and the block size. `SizeScheduleStream` then only sets up its stream and reader and calls the helper. A new `SizeSheetStream` builds the reader from `calc::SheetRows&` and calls the same helper. I could copy the loop into the new entry point or pass a reader factory, but sharing the loop keeps block sizing, the reserve of `block_bytes + 4096`, the early return when the header fails, and the final deliver identical for both paths.

The header file gets the matching declaration, with the cable list defaulting to null. The embind bridge needs a binding that turns the page's cell batches into rows, probably through `cell_batch_rows.h`, and calls the new function. A test should feed the same schedule once as CSV and once as sheet rows and check that the blocks and summaries match. It should also cover a sheet whose header is unreadable, where only the summary comes back and nothing is delivered.